The update event, agent session mutex, owner checks and entry name are used by the service, the user agents and the tests, yet they are reached under the service namespace. Their placement should reflect that both sides share them, so that callers no longer depend on the service.

The service platform gets its control-handler name from entry::kName and its update event from service::CreateUpdateEvent. The agent loop host also calls service::CreateUpdateEvent and service::StartSchedulerService. So the agent depends on the service namespace only to reach helpers that both sides use. The tests call CreateUpdateEvent, ObjectOwnerSid, IsAgentInSession, CreateAgentSessionMutex and AgentSessionMutexName without qualification, probably from inside the service namespace. I am moving these helpers and the entry name into a shared namespace rather than adding using-declarations, which would hide the coupling instead of removing it.

Every caller has to change to shared:: qualification. That covers the service's RegisterControlHandler, CreateUpdateEvent and RunServiceDispatcher, the agent host's OpenUpdateEvent and StartService, and the tests. LaunchAgentInSession stays where it is. The behaviour must not change. The existing tests already pin this down: the event is owned by Administrators (S-1-5-32-544), a second call leaves ERROR_ALREADY_EXISTS as the last error, and a squatted event is refused with ERROR_ACCESS_DENIED. Each test only needs its qualified names updated.